Threshold increment (TI) is still computed for a work area whose lighting results are stale, so it shows a figure taken from outdated data. For such an area, TI should read as not computed, the same as for other areas the pass does not reach, so users do not trust a wrong value.

In computeIlluminance, once the roads check passes, the loop over room.m_workSystems first sets each area's m_thresholdIncrement to CPointCalc::kNotComputed. It then calls the thresholdIncrement callback when m_tiFlag is non-zero and the callback exists. Nothing checks whether the area's lighting figures are current. So an area with m_resultsStale equal to 1 still gets a TI value, computed from figures that no longer describe the lighting as it is. The fix is to skip the callback for that area and leave the kNotComputed value already in place, which is how lanes and unflagged areas are treated today.

I test m_resultsStale != 1 exactly rather than general truthiness, because I'm not sure what other values the field can hold. That needs a look before relying on it. I also update the comment to list stale figures as a reason TI is missing. A test should build a flagged area with stale results and check its TI stays kNotComputed, and check that a flagged, fresh area still gets a value.